Saving settings damages values it was never asked to change. When the settings are loaded, each text key is read through a fixed-size buffer, so a value longer than its buffer comes back cut short. Saving then writes that shortened value over the full one in the file, even if the user only changed something unrelated such as the log level. A value with a lone carriage return is also a problem: the file can hold it, but writing it is refused, so the save reports a failure. Saving should leave untouched values exactly as the file holds them, and still write every value the user actually changed.

Today `SaveSettings` calls `profile->SetString` for every text key: RealName, ReturnAddress, SMTPServer, CurrentProjectFile, Security, UserName, PasswordCommand, TLSTrustFile, TLSFingerprint and HeloName. The sign-in keys go through `noteIfUsed`, which writes a key only when its value differs from the fallback or the key already exists. Nothing checks whether the value in hand is just what was read from the file. Loading reads strings through their buffer sizes, so a load followed by a save is a lossy round trip. An SMTPServer of 300 letters plus ":25" comes back as 255 letters. An OAuthScope of 5000 characters comes back as 4095. Saving writes those shorter forms over the originals. A ReturnAddress holding a lone CR is kept by the file and handed back on read, but `SetString` refuses it. `note` then records an error and the save reports a failure, though the user never touched that field.

The cause is that the save cannot tell "the user set this" from "this is what the file gave us." I can answer that locally. If the key already exists and reading it the same way the loader does, through the same buffer size, gives exactly the value I am about to write, then the user did not change it. In that case I skip the write and the file keeps its full bytes. Anything else gets written as before, errors included.

The code suggests other fixes, but I reject them. Larger buffers would only move the limit. Letting `SetString` accept a lone CR would weaken the check that keeps such values from being written, which is not what this task is about. Keeping a separate "dirty" flag for each field would spread into `UserSettings` and every caller. The compare-on-save approach needs only the profile and the buffer size for each key. I will put it in a local lambda, `setString(key, value, buffer)`, and give `noteIfUsed` a buffer argument so the sign-in keys use it as well. Each key must pass the same buffer its reader uses. Path-like keys (CurrentProjectFile, PasswordCommand, TLSTrustFile, TokenCommand, the OAuth URLs, OAuthScope and OAuthTrustFile) take `kPathBuffer`, and the rest take `kTextBuffer`. I still need to check these against what `SettingsFrom` actually uses, because a mismatch would bring the truncation back.

Edge cases. A key missing from the file always gets written, so the `Find` check keeps defaults appearing as they do now. For the sign-in keys, `noteIfUsed` still decides first whether the key should be written at all, and only then does the comparison run. A user who deliberately sets a value equal to the truncated read will see the longer original kept. Since reading it gives the same value either way, that is acceptable. The integer keys (Log, CurrentProjectIdx, AllowPlainAuth, MessagesPerMinute, MessagesPerConnection) still go through `SetInt` unconditionally, and the client-secret file-permission handling after them is unaffected.

The extra read for each key costs little, since a save writes only twenty-three keys.

The test should write a file with an SMTPServer longer than its buffer, a UserName of 300 characters, a ReturnAddress with a lone CR followed by "Bcc: x", AuthMethod set to oauth2, and an OAuthScope of 5000 characters. It should load the file and assert the truncated reads (255 'h' and 4095 's'), change only `log`, and save. It should assert that the save succeeds and that each of those lines is still present byte for byte, along with `Log=1`. Then it should change `smtpServer` to a short name, save again, and confirm that a reload returns the new name, so a real edit is still written.